A modem line today opens and owns its serial port outright, so nothing else can use the port while the line is open. Hanging up also blocks the main thread while it waits for the modem's reply to ATH. The wanted behaviour: the port is shared with the rest of the provider. A dial waits politely until earlier work on the port has finished, such as a probe or the previous call's hang-up. Error details come back as keyed, translatable reasons rather than English sentences. Unplugging the modem still ends the call cleanly.

Right now ModemLine takes a std::unique_ptr<SerialPort>, puts its own QSocketNotifier on the descriptor and splits incoming bytes into lines itself. Its hangUp writes ATH and then spins with poll() for up to HangUpAnswerMs (300) waiting for OK or ERROR. After that it drops DTR, and makeCall raises DTR again before it writes ATD. The make-call reply goes out at once, in the same call that writes the command. Every failure detail is a hand-built English QString, such as goneText() or "a modem cannot dial".

This design works only while the line is the sole user of the port. The provider also wants to talk to the same device: it probes candidates, and a previous call may still be waiting for its hang-up answer. With the line owning the file descriptor and the reader, those cannot be coordinated. The blocking poll in hangUp is a symptom of the same ownership problem. It exists only because nobody else could swallow the trailing OK before the next ATD took it as its own answer.

So I move reading, hang-up and DTR handling into the shared ModemPort. The line holds it through a QPointer and calls claim() and release(). It reacts to the port's answered and lost signals instead of reading bytes. Dialing becomes asynchronous. makeCall puts the line in a new Waiting state and hands beginCall a closure. When the port gives the line its turn, begin() raises DTR, writes the ATD command, starts the silence timer, and only then sends OnMakeCallReply(0, {}) and reports DIALING. I prefer this to keeping a synchronous write with some "wait until idle" loop. Such a loop would bring back exactly the main-thread blocking I want to remove. makeCall still returns 0 at once, so the request is accepted and the reply follows later.

The new state needs care in every path. A second makeCall while Waiting or under way returns LINEERR_CALLUNAVAIL with a ModemCallUnderWay reason. Before queueing, makeCall withdraws any earlier request from this line, because a call the modem ended (busy) keeps its turn until it is dropped. drop() while Waiting withdraws the queued request instead of hanging up. Otherwise it goes through FPort->hangUp(). If the port is lost while Waiting, the pending make-call must still get an answer: LINEERR_OPERATIONFAILED with the ModemGone reason. If the port is lost during a call, the call ends as disconnected/unavailable, as before. The destructor must tolerate the port object already being gone. It hangs up a call under way, withdraws a waiting one, and releases the claim. isGone() now guards makeCall and drop alongside the null check.

Around this, the header changes: the Waiting state, callUnderWay(), begin(), portLost() and goneReason() are added, and the notifier, receive buffer, DTR flag and close callback go away. The detail parameters switch from QString to Reason. That probably ripples through the LineConnection interface and its other implementations, and the make-call reply callback now carries a reason too. The provider has to create and hand out the shared port objects instead of raw SerialPorts with an onClosed callback. The reason keys also need translations wherever messages are rendered, and that still needs a look.

Tests should pin down several things. The make-call reply and the DIALING report arrive only after the port grants the turn, not inside makeCall. Dropping while Waiting produces no ATH and never dials. Losing the port while Waiting yields an OPERATIONFAILED reply with the ModemGone reason. The silence timeout still hangs up and reports no answer. A second makeCall during a waiting or active call is refused. Destroying the line releases the port, including after the port has been destroyed.